After a system rollback, the post-rollback notifier asks the backup daemon to clear its rollback flag even when the desktop notification was refused or no notification service was reachable. The user then never learns what happened to the rollback. The flag should stay set until a notification has actually been shown, so that a later run can try again.

Today `run()` reads the rollback info, calls `sendNotify(info)` and ignores its result. Whenever `info.status != -1`, it then calls `clearRollbackAutoNotify()`. Once the daemon's flag is cleared, the daemon forgets the rollback. So a refused Notify call, a missing session bus or an absent notification service all lose the message for good. There is also a quieter case: a status is recorded but no `rollbackVersion` is known. `sendNotify` skips that case and returns true, yet the flag is still cleared even though nothing was shown.

I will clear only when `sendNotify` reports success and a notification was actually due. The due condition is a non-empty version and a status other than -1. I can't rely on the return value alone, because `sendNotify` returns true in the skip path too. So I will put that condition into one small helper and use it in both `sendNotify` and `run()`, so the two checks cannot drift apart.

Side effects to accept: a status with no version now leaves the flag alone. The class comment needs rewording, and the tests have to follow. The "status 0/1 without version" rows should expect no clear call. The refused-notification and missing-service tests should expect zero clears. One test should also pin the retry: a second run, with the service accepting, shows the success text and clears the flag exactly once.